The peak-memory check in the PackageRecipes test "HostileTagsAreLeftOutAndTheFileIsStillNormalised" should reset the process's peak memory mark by writing to /proc/self/clear_refs before it runs the "Loudness normalisation.recipe". That reset step probably fails today, so the check cannot measure only the recipe run.

Before the recipe runs, the test writes "5" to /proc/self/clear_refs so that the peak resident size, which peakMiB reads and converts from kB to MiB, counts only the recipe. It does this with juce::File::replaceWithText. As far as I know, that call does not write straight into the target. It writes a temporary file beside it and then moves it over the target. Neither step works in /proc, so the ASSERT_TRUE fails even though the kernel would take a plain write to that file.

I'll open the file directly with std::ofstream, which needs a new <fstream> include, and assert on the stream state after writing "5". I'll put the stream in its own scope so it flushes and closes before the recipe starts. Otherwise the reset could land after the work it is meant to come before. One gap remains: the buffered bytes reach the kernel only when the stream closes, so a failure there is probably not caught by the assert. The test should still make sure the reset succeeds and that the peak reflects only the recipe.